Several things on the quiz play screen look wrong. The number beside the countdown reads as seconds, when it is the question's points. A right answer leaves its step on the score ladder looking no different until the next question comes. On a tablet, the ladder's first and last pills and the help button's tile stop short of the answers' edges instead of lining up with them. When the hints panel is open, a band of the top panel's blue stays visible in the status bar's place above it. These should read clearly and line up.

Today updateWithQuestion fills questionScoreLabel_ with the bare score via foundation::format("%d", ...). Next to the countdown pie that looks like the seconds left. I want the label to say the points are points, so I will use pointsText(q->score()). The test then expects "10 points". It also keeps checking that the label is drawn clear of the pie, with a gap to it.

The ladder only knows one state. updateScrollView loops over the scroll view's VelkoraQuizScrollScoreView subviews and calls setCurrent on each, true only for the one at the index. The score view has no "won" look. I will give it setWon, and move the look into one shared method so that current and won combine: a won step is green, and it keeps the white ring while it is still in play. On the controller I will pull the subview loop out into markLadder(current, wonUpTo), and call it from updateWithAnswer right after updateScoreLabel on a correct answer. The step then turns green the moment the points are counted.

One edge case is a ladder rebuilt after the device turns while the answer is still showing. In that case updateScrollView passes index+1 as wonUpTo, but only when playState_ is Answered and answerCorrect_ is set. Otherwise the rebuilt strip would lose the mark. Steps before the current one already show as won because of wonUpTo.

Tablet alignment has two causes. First, ladderStepWidth spreads the steps so the outer step frames meet the strip's ends. The pill, though, sits inset inside each step, so the visible pills end short. I will read that inset once in viewDidLoad from the nib step's scoreLabel frame minX, and keep it in ladderPillInset_. It only applies on a pad, which ladderPillInset() returns. I considered hard-coding the inset, but the nib is the real source, and reading it keeps the two in step. The spread formula gains twice the inset. ladderOffset shifts its first and last clamp bounds by the inset so scrolling lands on pills, not on step edges. On phones the inset is zero, so nothing changes there. Second, the help button's target on a pad is wider than its tile. I will right-align its content so the tile's edge meets the answers' edge. This applies only when the button is not moved into the navigation bar.

The status-bar band comes from the hints panel starting under the status bar, where the top panel's colour still reaches up. I will add a non-interactive view above hintsView_ in the panel's own background colour, with flexible width. Its height comes from quizHintsStatusBarLineTopSpaceConstraint_'s constant, or the panel's minY if that constraint is absent. I will turn off clipping on the panel so the view shows, and skip all of this when the reach is not positive. I keep it in hintsStatusBarPlace_ with an accessor. I prefer this to recolouring the top panel, which still needs its blue when the panel is closed. It has to run after the constraint's constant is copied in viewDidLoad.

Tests should pin these down. A snapshot pixel in the status-bar area should match the panel's colour. The points label should read "10 points" and stay clear of the pie. The countdown's face, which is changing in the timer view too, should show whole seconds left: a begun second counts, and a pause holds the number. It would also be worth checking that a correct answer marks its step won, and that tablet pills meet the strip ends.